When a command-line run finishes, its work is already saved and reported, yet the program still releases every open document's library state one by one before exiting. That teardown is wasted work, since the process is about to end anyway, and it can slow or disturb a run that has already done its job. Once a command completes, documents should be left as they are until the process exits.

Right now runJob sets up the session, sets dryRun, replaceOwnStamps and labelStampedPages from the options, and then returns straight out of a switch on options.command. So there is nowhere to act after the command ends but before the session and its documents are destroyed on the way out. I want to move that switch unchanged into its own function, runCommand, which keeps the Number/Preview fallthrough and the default of 2. runJob can then hold the status, tell the host's document views to keep their documents until exit, and return the status. It has to happen after the command, because only then is everything saved and reported. On the document side, keepDocumentsUntilExit walks every HostDocument and calls keepLibraryStateUntilExit on those that have an engine. Documents without one are skipped. I still need to check what the engine call does with files that are still open or buffered. I also need to check that the temporary registry's cleanup in runJob doesn't depend on documents being torn down first.

A test should confirm that each command still returns the same exit status, including 2 for an unknown command. It should also confirm that output files are complete and the log is written before the process ends.